The next-maintenance date is built by adding the probe header's interval in years to the last maintenance year, and nothing checks the sum. A huge or negative interval can overflow, or give a year that "mm/yyyy" cannot write. Such intervals should be refused with a clear conversion error instead of producing a wrong date.

Today next_maint parses the interval with parse_integer and converts the last maintenance to a CivilDateTime. It then passes dt.year + years to snprintf with "%02d/%04lld". The interval comes from the probe's header, so any integer can arrive. Near the limits of its type, the sum overflows, which is undefined behaviour. Smaller values can still give a year above 9999, which prints more than four digits, or a year of 0 or below. None of these is a date the "mm/yyyy" form can hold.

I check the bounds before adding: years > 9999 - dt.year or years < 1 - dt.year. Written this way, no value overflows, which a check on the finished sum could not promise. The error names both the interval and the last maintenance. The header comment has to say that years outside 1 to 9999 throw. Tests should pin the exact limits from "6/25": 7974 gives 06/9999 and -2024 gives 06/0001. They should also check that 7975 and -2025 throw, and that the extreme 64-bit values throw.